Segments of HLS media playlists that use EXT-X-BYTERANGE or EXT-X-MAP are treated as opaque today. The parser only notes that a range or a map is present and marks such segments as unreadable. As a result the player cannot read a start time from fragmented MP4 streams or from byte-ranged segments. Each segment should carry the part of its file it occupies and, for fragmented MP4, the map in force and that map's range. Timing can then be taken from these streams as it is from MPEG-TS. Maps that are not on the web must never be read.

Today parseHlsMedia has a single `ranged` flag. It turns on at the first EXT-X-BYTERANGE and never turns off. Together with `mapped` and `encrypted`, it marks a segment `sealed`. The EXT-X-MAP line only sets `mapped`. Its URI and BYTERANGE attributes are dropped. So PlaylistTimeline serves every fMP4 or ranged segment as unreadable, and headRead ignores any stamp it gets. The header already declares a reader that takes a byte range, but the playlist gives it nothing to pass.

I will keep a pending range that the next URI line consumes. The offset follows the HLS rule: a range with no "@offset" starts where the last range ended. I keep that end in `rangeEnd`, and I update it even when the segment's address is not a web one. That way a later segment's implied offset still counts the bytes of a skipped segment. I parse the numbers once in a small helper and clamp each to 0..2^52, so offset plus length cannot overflow. For a map I resolve the URI against the base, clear it when isWebUrl fails, and reset mapRange on every new EXT-X-MAP. A BYTERANGE inside a map with no offset starts at 0. It does not follow on from the segment ranges, because the two sequences are separate. Each segment gets a copy of the current mapUri and mapRange, plus its own byteRange and the `encrypted` flag. The pending range applies to the next segment only, so I probably need to reset it after each URI line. The timeline then defines `readable` as either not sealed, or fragmented, unencrypted, with a non-empty mapUri. A small `headOf` builds the Head once for both callers.

I could instead keep `sealed` and add more flags, or fetch the whole file and slice it. Carrying the ranges on the segment keeps the parser as the single place that understands the playlist grammar, so the readers only do bounded fetches.

Edge cases. A segment before any map has no map and is not fragmented. A map with no range has no mapRange. A map that resolves off the web still sets `fragmented`, but its uri stays empty and so the segment is not readable. A range on a non-web segment still advances rangeEnd.

The test should pin these down. It should check the explicit offset and the implied follow-on offset. It should check that a range does not carry into later segments, and that a map's bare range starts at 0. It should check that a file:// segment still counts its bytes (segment 5 at offset 2500). It should check that a non-web map leaves mapUri empty and mapRange unset while `fragmented` stays true. It should also check that relative map URIs resolve against the playlist base, and that the map in force persists across segments until the next EXT-X-MAP.